In the squad grid, retyping a player's surname or first name with only its case changed (typing "erik" for "Erik") is not saved, because names are compared ignoring both accents and case. Accent-only differences should still be ignored, but a change of case should count as a real rename and be kept.

Today Tf_Effectifs::EnregistreLignes decides whether a name or first name changed by comparing SansAccent of the typed text with SansAccent of the stored one. Accents are meant to be ignored, so that typing "Eric" over "Éric" does not count as a rename. But as the behaviour shows, case is ignored too, so "erik" over "Erik" is thrown away. I will add a SansAccentCasse helper that runs SansAccent, then lowers each uppercase result byte whose source byte was a lowercase letter: 'a' to 'z', or a Latin-1 byte of 0xDF or higher other than 0xF7. It works byte for byte, so it assumes SansAccent keeps the same length. That is probably true for Latin-1, but I still need to check it.

I will declare the helper in the header because the player search will compare names the same way. The test's rename cases get a third entry, "erik" expected to stay "erik", alongside "Éric" giving "Eric" and "Erik" staying "Erik".